Navigation bars and blur materials such as popovers and sheets don't blur what lies beneath them. Text and content scrolling under a bar, or under a popover's material, read through sharply instead of as a soft blur. They should show the backdrop blurred, the way a real material does.

Today ChromePainter::paintBar draws the bar's title and then calls draw for the bar part of the navigation view's layer. Nothing in between softens what was already painted under the bar's area, so scrolled content stays crisp behind it. The content painter's drawVisualEffectView has the same gap. It ignores the scale and relies on the tint alone, which is why text under a sheet reads through. I want one shared blur routine in its own header, called by both painters. Making each painter blur on its own would duplicate the work.

In paintBar I blur the rect from the bar's left edge and `top` down to `y + barHeight`, across the bar's width, with radius 20 and the painter's scale. This happens after the title is drawn and before the bar part itself, so the bar is painted over the blurred backdrop. There is an ordering question I still need to check: the title is drawn before the blur over a region that probably contains it, so I must confirm the blur doesn't smear the bar's own title.

For visual effect views the result depends on what lies behind the view, which can change. So the view has to be registered as live rather than cached, and it should blur its bounds at scale before the tint goes on. A test should put two-point stripes behind a dark blur. It should check that the stripes beside the blur stay sharp, that under it they even out to near one grey, and that some light still shows through the tint.